In the LevelTracker Rules test, a failing table row reports only the one field that mismatched, split across separate assertions. When one level or timestamp goes wrong, the output should show the whole expected and actual state together, so failures are faster to diagnose.

Right now each row of the Rules table checks video_level and audio_level in two separate EXPECT_EQ calls, each tagged with r.what. After reset_levels, four separate assertions check video_level, audio_level, last_audio_ns and last_video_ns. If a rule breaks, the log shows one field at a time, and you lose the context of what the other field held. Comparing std::tuple values in a single EXPECT_EQ makes gtest print both whole tuples on mismatch, so the full state is visible at once. I prefer that to adding more streamed context to each line.

For the reset check, the constants are plain ints (5, 6) while last_audio_ns and last_video_ns are probably a wider type. The tuples should still compare elementwise through their operator==, but I need to make sure the build accepts it. The "times are kept" comment moves up to one line above the combined assertion. Test behavior stays the same: the same values are pinned, only grouped.